The test for closing the map window while a big coverage map is still being read is flaky on a loaded machine. It assumes the read never finishes before the window closes, and it only checks that nothing was announced. What it should check is that closing drops an in-flight read: no result arrives afterwards, the layer stays as it was when the window closed, and the worker is joined cleanly.

Right now the test opens a 300-square map and waits until progress shows or something is announced. It then closes the window, resets it, and expects `opened.said` to be empty. There is a race in that. If the machine is slow to schedule the test thread, the worker can finish the whole read before `close()` runs, and the assertion then fails even though nothing is wrong. The test also never checks that the read is actually dropped rather than simply slow. A result posted after the close could still be delivered during destruction, and the test would not notice.

So I will record how many announcements `opened.said` holds just before closing. After `close()`, I will wait until `coverage()->reading()` is false, then call `QCoreApplication::sendPostedEvents()` so that any queued result gets its chance to arrive. At that point the count must not have grown. The layer must also agree with that count: if nothing was announced, `layer().empty()` is true; if the read finished first, the layer is filled. This covers both orderings without hoping for one of them. The rename says what is now pinned down: the read is dropped and the worker is joined. Whether the production code really discards a result that lands after close probably needs a look in the coverage/window code as well.